The album options dialog builds every control by hand: a combo box for the layout, captions, subtitle, slide size, background and transition, a check box for greys and for looping, a spin box for the advance, and line edits for the title and folder. Each one restates choices, labels and defaults that the album option table already defines for the command line and settings files. The two lists can drift apart. I want the dialog built from that same table, so every option is offered, shown and read back the same way everywhere.

Today the dialog header keeps one member per control: layout_, caption_ with captionText_, title_, subtitle_ with subtitleText_, slideSize_, background_, grey_, resolution_, advance_, loop_, transition_ and folder_. The source fills the combo boxes with hard-coded label lists, so their order and defaults duplicate what the AlbumOption and AlbumChoice table in albumoptions already holds. Loading and saving then need per-field code. I replace those members, all but resolution_, with one std::vector<Control>. Each Control holds its AlbumOption, its widget, the choices the box offers, and an optional own line edit for a text of one's own. makeControl builds the widget from the option's row. showValue and readValue move values between a control and an Album. Resolution and the build button stay separate because the resolution list lives with the build menu. chooseColour now takes the option, and chooseFolder takes the line edit it fills. QSpinBox no longer needs a forward declaration here. I add <vector>.

The boxes put the default first. The helper offered orders choices that way, using a name match in which an unset setting matches a null name. That keeps the subtitle's "days taken" choice (no name) distinct from "None" (empty text). Choices without a label are skipped, such as the sort entries. The new table-driven test in TestBuilds covers option values from text and back. A dialog test should also check that each control shows and reads back every option, own texts included.